Every engine header sits in one flat engine directory, so file I/O, text encoding, run logic, state, journal and map code are mixed together and hard to navigate. Group the engine sources into subdirectories by concern, and have every includer, this test included, build against the new paths.

This test reaches into the engine through flat paths such as engine/batchrun.h, engine/cp1251.h, engine/fileio.h and engine/sitemapxml.h. After the engine is split into subdirectories those flat paths stop resolving. The grouping I am using puts fileio, fileio_faults, filename, filelist and platform under files; batchrun, preview and reportfile under run; mainstate and settingsfile under state; cp1251 and textkind under text; sitemapxml under maps; and undojournal under journal. For this file I only rewrite the engine include lines. The set of headers it pulls in does not change, so its behaviour does not change either.

I also re-sort the include block alphabetically by its new path, the same way the other updated files are sorted. I am not adding forwarding headers at the old locations, because they would leave two ways to reach the same header. The app sources, the fault-tree tests and the report-file test need the same rewrite. The build setup probably needs a look so the headers are still found from their new places. No new test is needed: a clean compile of the whole test suite, followed by an unchanged pass, shows that nothing still points at a flat path.